Restoring from one of our .cab archives currently unpacks the backup file to disk next to the backup first, and the server then reads it from there. That needs spare room for a full copy of the backup. It also needs a folder the server can reach under a path we build ourselves and files its own user can read, so the restore breaks when any of these does not hold. The restore should get the backup straight out of the archive, with no unpacked copy anywhere. A damaged archive must still fail the restore and leave the target as it was.

Today restoreFromBackup, when the backup is a cabinet, creates a QTemporaryDir named ".norvik-restore-XXXXXX" in place.local. It opens that folder's permissions so the server's user can read it, and extractCabFile writes the single stored file into it. It then builds a server-side path by joining place.server, the folder's name and a separator. separatorOf picks that separator by looking for a '/' in the server path. runRestoreService hands this path to service.restore. Every step here is fragile: the disk must hold the backup twice, the permission call has to be enough, and the constructed path is only a guess at how the server names that folder.

The Firebird services API can feed a restore from the service's standard input, so the server never needs to open a file at all. The fb layer will get an InputSource callback and a restoreFromInput that works like restore but pulls bytes through it. On my side, a cab::CabStream can decompress the archive's one file on demand, and the callback simply forwards reads to stream->read. I considered unpacking to the system temp folder instead, but that keeps the second copy and makes the server's view of the path even less certain. Streaming removes the temporary folder, the permission tweak, the path joining and separatorOf all at once. The QTemporaryDir include goes too.

extractCabFile keeps its checks. It still sets the compression settings, reads the contents, and refuses an empty archive or one holding more than one file. Instead of extracting, it starts the stream at item 0 and reports the reason from start() as MSG_ERR_DECOMPRESS with outcome Failed. An ECABFileError while reading the contents no longer sets Failed, so outcome stays NotStarted. That seems right, since nothing has been created at that point; prepareTempDatabase only runs afterwards. The header declaration changes to take a cab::CabStream&, with a forward declaration of the class. runRestoreService gains an optional const fb::InputSource* that defaults to null, so the plain .gbk/.fbk path keeps calling service.restore with the file name as before.

The subtle part is integrity. gbak may stop reading before the last byte, and a checksum error late in the archive would then never surface. So after the restore I call stream->finish(why, true) to read the rest of the archive to its end. If that fails, I warn with the reason and treat the restore as failed. That way the existing cleanup through removeIfOurs(temp.local) runs and the target is never replaced by a database built from damaged data. A read error inside the stream should show up as a negative return, which the service then sees as the end of its data and should fail on. The feed loop also has to give up if the service keeps asking for input after the data has ended.

The header comment describing the restore should be updated as well. A cabinet's file is now streamed to the server as it is unpacked, not unpacked beside the backup first.

Tests should pin down several things. A cabinet restore leaves nothing new in the backup's folder. An archive corrupted near its end yields Failed, with the temporary database removed and an existing target unchanged. Empty and multi-file archives are still refused with their messages. A plain .fbk still restores by file name with no input source involved.